The key-setting dialog draws a decoration behind all of its controls, and that picture changes with the selected tab (key, macro, media, function). The decoration should go away so the dialog no longer depends on those per-tab pictures. The Apply button should sit centred between OSK and OK, be as wide as OK and use OK's face.

Right now Vantrel_DlgComposite creates a CPngButton, mask_, with id kIdMask (1033) and places it at the skin's CONTROL_MASK rectangle. It is made transparent to mouse events and unfocusable. On every ShowTab the dialog picks a set name through SetOfKind, loads that set's "_normal.jpg" with RequiredSkinPicture, re-reads CONTROL_MASK, sets the face origin, and then lowers and repaints the button. All of this just paints a backdrop. I'm dropping the whole thing: the member, the constant, the SetOfKind helper, the construction block and the ShowTab code. I'm not just hiding the widget, because a hidden widget would still need every per-tab picture to be present.

In the same pass I'm fixing the Apply button's placement. Its left edge becomes (osk.x + osk.width + ok.x - ok.width) / 2, its width matches OK's, and its face origin moves to ok.x, ok.y so it draws with OK's face. Someone should check that the id 1033 and the CONTROL_MASK skin entry aren't referenced anywhere else. A test should pin down that no CONTROL_MASK child exists after switching tabs, and should check the Apply button's geometry.